The general configuration block's fields are described in one table, but decoding and encoding the 256-byte header still have their own list of fields. Adding a setting therefore means editing several places that can drift apart. The `set --help` text is also a hand-kept copy of the table.

`set` applies each NAME=VALUE in order and checks after every step. As a result, valid combinations fail. One example is a long product name given together with a shorter manufacturer: the product is checked against the old manufacturer before the new one is applied. Another is a string switch given next to its string, where the order of the arguments decides the outcome.

A new setting should take one row in the table. All values of one command, or of one template, should be checked together as a single edit.

Today each FIELD_DEF has a set name, a JSON name, a show line, a range and up to two FIELD_BITS entries. The only link to the record is pByte, a member pointer used by number and hex-byte rows. Word, raw-byte, serial and text rows have a null pointer there. The table therefore cannot say where a VID, the serial or the string area live in _INTERNAL_OPT. So the header codec probably walks its own hand-written list, and CoveredHeaderBits can only describe bits that the table happens to mention. The header comment claims show, set, diff and templates are loops over the table, but the codec is not.

I am replacing pByte with a REC_MEMBER: an offset and a size taken with offsetof and sizeof through a small macro. With that, every kind can point at its member, arrays included. The device lists get size 0, because they are views over the terminal digits. A typed member pointer cannot do this uniformly. A parallel table kept beside FIELD_DEF would reintroduce the drift I am trying to remove.

Each row also gets btInvert, because the header keeps some numbers inverted. It gets an EFieldCodec as well. The signature, the raw ids, the string area and the filter mode are decoded but never written back, since other rows own those bytes or the tool never changes them. DecodeField and EncodeField then become per-row and cannot fail.

The encoding rules need to be written down in the header, since they are now the contract:
- A number split over two bytes takes its low bits from Bits[0].
- Each mask is a single run of bits.
- kWord is little-endian over two bytes.
- Raw bytes and the serial are copied unchanged.
- Text lives in the shared 56-byte area, whatever the length fields hold.

The product row must come before the manufacturer row because it clears that area, so the table-order comment changes accordingly. CoveredHeaderBits now means the bits that encoding writes, so decoded-only rows drop out of it.

For `set`, sequential application is the root cause. I am adding ApplyFieldTexts, which takes a span of FIELD_ASSIGNMENT, a field plus its text. It packs the product and manufacturer once (29 + 27 characters fit), then applies the rest in table order. A string switch given alongside its string wins over the one the string implies. "headset" for recordDevice together with a record2Terminal other than 4/2 is refused as a contradiction instead of silently depending on argument order. The last value for a field counts. Errors name the assignment quoted as QuoteText does, and the record stays unchanged. ApplyFieldText stays as a single-value wrapper that packs against the other string already in the record.

The CLI side turns ApplySetting into ParseAssignment and collects all the assignments before applying them. The footer becomes SettableFieldList(), built from FieldSetHelp per row, so the documentation can share it. Templates should go through the same path. The template loader and any other callers of pByte still need a look. The existing test's SampleValue has to read numbers through FieldNumber now.

The tests should pin down four things:
- The rows' members tile _INTERNAL_OPT exactly, with each byte owned once.
- Every mask is one contiguous run.
- Decoding and encoding round-trip through every settable field while leaving other bits alone.
- The combined-edit cases behave as described: the 29 + 27 pair, the switch-versus-string precedence, the headset contradiction, and last-value-wins.